The audio page has no way to show or control where playback stands. Users cannot see the position or length of the current track, cannot seek, and cannot resume a saved track at a saved second. Also, when a track ends on its own while the player is paused-state, the next track starts paused and stays silent. Playback should carry on to the next track, and resuming should land at the right spot.

Today the SoundPlayer interface offers playback, pause, close, volume, and selecting a track with a start-paused flag. It cannot report a position or duration, cannot seek, and cannot start a track partway through. StepSound chooses the next track's paused state only from IsPlaying(). When a track has finished, the player is no longer playing, so the automatic step opens the next track paused. To fix this, the player has to report whether the track ended by itself. I'm adding Position, Duration, Seek, StartTrackAt and TrackEnded as virtuals with defaults, not pure virtuals. That way any other player keeps compiling and behaves as if nothing is open: position 0, duration -1, seek false, not ended. StartTrackAt falls back to SelectTrack(index, false), which ignores the second.

AudioPlayerSound overrides each one by forwarding to AudioPlayer's GetSeconds, GetDuration, Seek, SelectTrack with a start second, and HasTrackEnded. Those calls still need a check that they exist with those signatures. PlaySoundListFrom clamps a missing track to 0 and a negative second to 0, and it avoids opening track 0 first. Tests should pin down several things. An ended track steps forward unpaused. A user step while paused stays paused. A backward step is not treated as an ended track. An out-of-range saved track restarts the list at track 0.